The reader tests check the TGA, BMP and PCX decoders against a small set of committed pictures, each paired with what ImageMagick's convert decodes from it. That is one outside decoder, which can share our mistakes. The files it covers are few, and the channel rules are hard-coded by file name. I want the readers held to pictures that several encoders (ImageMagick, Pillow, netpbm) wrote from source pictures we own. Each file must decode to its source in both row orders, or be refused with a stated reason. Which channels must match is declared per file, not inferred from names.

Right now the big test lists every file under the test data's images directory that ReaderFor accepts. It pairs each one with a sibling ".pam" that convert produced, and compares the two in top-first and bottom-first order. The comparison rules live in the test itself. Only names starting with "tga_32" compare alpha, everything else must come out opaque, and "tga_16.tga" alone is masked to its top five bits with 0xF8. After that, every non-RLE file is cut to half its size and to one byte short, or four bytes short for a BMP, and must be refused. The floor is 20 pictures.

That design has two weaknesses. The reference is another decoder's output, so agreement shows only that we match ImageMagick, not that we recover what was encoded. The rules are also keyed to specific file names, so every new file with different channel depth or alpha handling means editing the test. Some encoder outputs are files we deliberately refuse, and the test has no way to say "this one must be refused, for this reason". It would simply fail on them.

I'm moving to a corpus built from our own source pictures, with a plain-text manifest alongside it. Each line holds the corpus file, the name of its source picture, and a rule. A reference of "-" means the file must be refused, and the rest of the line is the exact reason string the reader must report. I read the reason with getline after skipping whitespace, because reasons contain spaces. The rules I need are "exact" (all four channels, alpha included), "opaque" (RGB exact, alpha 255) and "top5" (RGB masked to 0xF8, alpha 255). I assert that the rule is one of those three so a typo in the manifest fails loudly instead of silently meaning "opaque". Blank lines and lines starting with '#' are skipped. Sources stay in the PAM form ParsePam already reads, so only its comment changes. ReadTestFile drops the hard-wired "/images/" prefix, and the corpus lives under "pictures/". The directory listing goes away, and with it the filesystem include.

For refusals I call the reader directly with a `why` out-pointer and expect status 0 and a string equal to the manifest's reason. An empty file means a manifest entry with nothing behind it, so I assert the file is non-empty before decoding.

The cut checks need thought. The one-byte-short and four-bytes-short cuts assumed a layout where pixel data runs to the very end. With several encoders I can't rely on that. A BMP might carry trailing bytes, and a PCX typically ends with its palette, so a near-end cut may still legitimately decode. Keeping only the half cut is robust, and I also skip PCX files. The encoders probably write them run-length encoded even when the name has no "rle" in it, so half a file need not be refused. Finer cuts stay with the fuzz targets, as the comment already says.

Outside this file, the generating script and the committed corpus with its manifest and source PAMs need to exist. The old images directory and its convert PAMs can probably go, but the fuzz corpora that held those pictures still need a look. The floor rises to 70 entries, so a truncated or missing manifest fails at once. The test should pin down that each accepted file matches its source in both row orders at the declared rule, and that each refusal carries its exact reason.